NPY export runs slower than it needs to on large recordings. The sink turns raw words into values and then stops to write each filled buffer to disk, so the disk sits idle while values are made, and the CPU sits idle while the disk writes. Writing a block should overlap with making the next one. The output must stay byte-for-byte the same: same header, every row exactly once and in order, little-endian values, for any channel selection. That includes selections whose row size does not divide the buffer size evenly.

Today NpySink writes the header, then collects converted values in a std::vector<T> sized for about 1 MiB. In Write it works out how many values a chunk yields. If the chunk would overflow the buffer, it calls Flush first, then resizes the vector and converts into the new tail. Flush byte-swaps on big-endian hosts, calls file_.Write synchronously and clears the vector. Conversion and I/O strictly alternate on one thread, and that is the cost I want to remove. There is also a side effect: a chunk bigger than the buffer just grows the vector past its intended size, because the check only flushes what came before.

The project has a BlockWriter that owns blocks and writes them on its own thread: I fill writer_.Block(), give it to Hand with a byte count, and call Finish at the end. I use it here instead of adding a second vector and a thread inside the sink, so the handoff and the wait at the end live in one place. Because the block memory now belongs to the writer, the sink keeps only a count, used_, of values in the current block, and converts straight into that memory. I raise the block to 2 MiB, since with writes running in the background a larger block costs little.

Since a block has a fixed size, Write can no longer take a whole chunk at once. It loops: room is how many whole scans still fit in the block, given the number of columns. If none fit it flushes and tries again. Otherwise it converts the lesser of room and the scans left in the chunk, keeping the flat loop when all four channels are wanted and the per-channel gather otherwise. Rows never straddle a block. When the columns do not divide the block, as with three int16 columns, the last few values of a block go unused, and Flush hands only used_ * sizeof(T) bytes, so no padding reaches the file. Like the old code, I assume chunks hold whole scans. The big-endian swap stays in Flush and runs over the used part of the block before it is handed off.

The order at startup matters. The header is still written directly to the file in the constructor body, after writer_ is built. That is correct only if BlockWriter writes nothing until the first Hand, which I should confirm. Finish flushes only when used_ is non-zero, so I never hand an empty block, and then calls writer_.Finish, which presumably waits for pending writes and reports their errors before the caller renames the output into place. I also need to check whether that waiting still happens when export aborts partway, and that any write error from the writer thread surfaces.

A test should produce output several blocks long with a row size that does not divide a block. A million scans with channels 0,2,3 as int16 gives 6-byte rows and several 2 MiB blocks. It should check the header shape (1000000, 3) and compare every data byte with codes computed from the input words, little-endian. A lost, doubled, reordered or padded row anywhere then fails the test.